Two test files each carry their own private helper that types text into a widget one key press at a time. The two copies have already drifted apart. The formation editor's version sends the period key code for a dot. The analysis window's version sends no key code at all. Either filter could end up tested against keystrokes a real keyboard would never produce. I want one shared, consistent way for tests to type text, used by both suites, so that key-filter tests behave alike and new tests don't grow a third variant.

Right now the formation editor test defines `Digita(QWidget*, const QString&)` in its anonymous namespace. It builds a `QKeyEvent` per character and passes `Qt::Key_Period` when the character is a dot, otherwise key 0, with the character as the event text. The analysis window test has its own `Digita(QLineEdit*, ...)` that always sends key 0. Both are used to check key filters: typing "città" and "Ω" into `TxG`, ".123..45." into `TxM`, and ".123..5x." into `TxtFormazione`. Because the copies disagree on the dot, a filter that looks at `key()` rather than `text()` would pass in one suite and fail in the other.

I'm moving the helper into a shared test header, `stats/digita.h`, under the `prova` namespace. Both files then call `prova::Digita` and drop their local copies and the `<QKeyEvent>` include. I'm not keeping one copy and having the other file include it, because they live in anonymous namespaces of separate test files. The shared version should take a `QWidget*` so it covers the editor's fields as well as plain line edits. It should keep sending the period key for a dot, the more keyboard-like of the two behaviours. I'll then check that the analysis filter still yields "12.5." with that key code.

The expectations stay as they are: "CITTÀ" after upper-casing and after "Ω" is rejected as outside the code page; "12.45." for the editor's number field; "12.5." for the analysis formation field. Those assertions pin down that the shared helper feeds both filters equivalently. Accented input still passes, and characters outside Windows-1252 are still refused. Alongside this, the code-page check is being consolidated into a single byte lookup. It's worth confirming that the "Ω" rejection still holds once that lands.